The one-pole coefficient helper lives in its own header, apart from the other small shared DSP math, and its name does not say it is a lowpass coefficient. The plate reverb and the other reverb cores should use a single, clearly named shared helper, with damping sounding exactly as it does now.

Today PlateCore includes the standalone OnePole header. When damping has been set, ApplyDamping calls OnePoleCoefficient with a cutoff of 200 · 80^(1 − damping) Hz at the current sample rate. The hall, room, Hadamard FDN and top-level reverb code make the same call. Small helpers are also duplicated elsewhere, such as a file-local RoundHalfAway in the reverb and bare lround casts in the compressor and distortion. I want one header for these helpers and a name that says what the coefficient is for.

This file only needs the include switched to ModulationMath.h and the call renamed to OnePoleLowpassCoefficient, keeping the same frequency formula and the mDampingSet guard. The new function has to compute exactly what the old one did, or damping will shift audibly. A test should pin the plate damping coefficient across several damping amounts and sample rates against known values. I also still need to check whether anything else includes OnePole.h before that header can go.